Several decisions that both the calculations and the "worked from" explanations depend on are written out separately in each place. These include which work type means rock bolts, which two wedge values each input pattern enters, which section depth a result set uses, and when the spans down the slope leave a single anchor under the grid rule. If one copy changes, the other can quietly disagree, and the explanation can then list inputs the calculation never used. Each of these decisions should be stated once, in the shared conditions header, so that every user follows the same branch.

The header exists so that the calculation and the explanation of where a value comes from choose by the same condition. Several conditions still live outside it. The rock-bolt test is written as `WorkType == 3` in `RecalcRock` and in the ground bond, steel bond and total length entries. `CalcHituyouAs` picks the depth itself: `SectionDx` when the section is shared or the direction is non-zero, otherwise `SectionDy`. The wedge listing carries its own `WedgeEnters` switch, which spells out per value which patterns enter it. None of these is wrong today, but each is a second copy that can drift from the other.

The grid pitch down the slope needs the most care. `kGridPitchY` lists `SpanY` when `SpansDown(d)` holds. The calculation under the grid rule reasons from the anchor count, with n spans giving n + 1 anchors. `AnchorCountOfSpans` is declared in another header and defined out of line. I move it inline into this header so that a condition here can use it. I add `SingleAnchorOnGrid`, which applies `SingleAnchor` to the anchor count that `SpanCountY` gives. The explanation then lists `SpanY` unless that check holds. A span count not given yields "", and `NumVal` of that is probably not 1, so `SpanY` is still listed in that case. That matches how the anchor-count path treats a missing count. I still need to confirm that `SpansDown` and this test agree wherever both are defined, because any difference between them is exactly what this fixes.

For the wedge, I prefer a table over a rewritten switch. The captions name the pairs in order: L1 and L2, L1 and α, H and L2, H and α, α and L2. A `kWedgeEntered` array of `WedgeValue` pairs reads directly against those captions, and `WedgeDerived` only needs to check membership. I state the condition as "derived" rather than "entered" because the calculation derives the other two values. One edge case changes. For a pattern outside 0 to 4, the old switch said no value is entered, so all four landed in the derived list. Now none is derived, so `WedgeValues` puts all four on the entered side. For a nonsensical pattern, claiming nothing was worked out seems the more honest reading. The bounds check also keeps the array index in range.

For the sections, I add `SectionShared` for `SameSection != 0`, and `SetOnHorizontalSection(d, set)`, which is true when the section is shared or the set is not 0. `CalcHituyouAs` keeps its three-way choice of moment but picks the depth once through that condition. I checked the mapping against the three old branches and it is unchanged. I also add `OneResultSet`, for horizontal beams only or a shared section, so the places that pick design forces can probably test the same thing. Those callers still need a look.

`RockBolts` is a plain `WorkType == 3` test, placed beside `AnchoredFrame`. The "全格子点に配置" comment moves down onto `GridRuleApplies`, where it belongs. The branch for work type 4 in `RecalcRock` stays as an explicit comparison. The other file needs `<utility>` for the value/field pairs, and this header needs `<array>` and `<cstddef>`.

Tests should pin down several things. For every pattern 0 to 4, the entered and derived lists should match the caption pairs, and a pattern of -1 or 5 should list all four values as entered. `AnchorCountOfSpans` should give "  5" for 4 spans and "" for an empty count. `SpanY` should be dropped from the grid pitch's inputs exactly when the spans give a single anchor. `CalcHituyouAs` should return the same values as before for shared and unshared sections in both directions.